In the wrapper tests, several lines declare more than one const array in a single statement, for example the joint angles, the load and the zero vectors. Two range checks on the reference torques are also packed into single ASSERT_TRUE expressions. This makes the fixtures harder to read and change. When a range check fails, it only reports "false" plus the streamed value, so you cannot tell which bound was crossed. I want each fixture array on its own line and each torque bound checked by its own comparison assertion. The tested behaviour must not change.

The tests in this file set up their inputs with combined declarations. In the family-wrapper test, `q` and `payload` share one const statement. In the six-steps-per-cycle test, `q`, `load` and `rest` share one statement, and `payload` and `g` share another. In the allocation test, `q`, `load` and `zeros` share one. The values are fine, but the statements are long. Editing one array means touching a line that also holds unrelated ones. In the detector test, `payload` is built from elements of `load`, and that dependency is hard to see when both sit in long comma lists.

The larger issue is the torque sanity checks. For `k.tau[1]` and `k.tau[2]`, the test checks `fabs(...) > low && fabs(...) < high` inside one ASSERT_TRUE and streams the value. If that fails, gtest reports only that the expression was false. The reader has to work out from the printed value whether the torque was too small or too large. The first check on `tau[0]` already uses ASSERT_LT, so the file already leans toward the comparison macros.

My plan is to split every combined declaration into one const array per statement. The values, sizes and order stay the same. The one order that matters is `load` before `payload`, because `payload` reads `load[3]`, `load[0]`, `load[1]` and `load[2]`, and keeping the original order preserves it. I will turn each range check into an ASSERT_GT on the lower bound and an ASSERT_LT on the upper bound, each still streaming the value. The bounds stay 30 and 110 for joint 1, and 15 and 50 for joint 2. Both are strict comparisons, which matches the original `>` and `<`. I considered gtest's ASSERT_NEAR around a midpoint, but that would change the reported message and make the bounds less obvious. Two plain comparisons keep the bounds readable as written.

One subtlety is that splitting a single ASSERT_TRUE into two fatal assertions changes nothing about control flow. Any failing ASSERT still returns from the test body before `expected` or the cycle lambdas are used. In the allocation test, the arrays are still declared before `before` is read from `g_allocations`. Plain const arrays on the stack do not allocate, so the counted allocations should be unaffected either way.

No other code needs to change for this. The tests should pass exactly as before, with the same inputs and the same thresholds. The only visible difference is clearer failure output, which now names the violated bound of `tau[1]` or `tau[2]`. A quick check is to build and run this test binary and confirm all three tests still pass unchanged.